The game test script cannot resume a saved story or shut the game down through the window manager. Save and load tests need both. They should resume from the main menu, check the state exactly as it was loaded, and close the game wherever it stands while reading its exit code.

The script already has StartStory, LeaveScene and the score-account steps. Each chains Step results: a failed AssertionResult short-circuits, and a successful one moves on to ShowPage, ClickControl or Until. I am adding ContinueStory in the same style. If the report's "page" is already 1, that counts as success; otherwise the step shows kMenuPlay page 1. Then it clicks control 13, the continue button. Then it waits with Until for "state" to equal kInGame, within kSceneFrames. The wait stops on the first in-game frame, so Report() holds the loaded state before a frame has run. That is what lets a test compare the loaded state with what was saved, for example the hint's new "charge" token.

Close sends the "close" command through m_program. If the reply is not "ok", it fails with a message. Otherwise it blocks on AwaitExit and writes the exit code out through the pointer. It does not check which screen is showing, because the point is to close from any state. A test should check that continuing lands in game with the saved values intact, and that closing mid-scene returns an exit code.